Console's block read and write take four loose integers for the rectangle: topRow, leftCol, bottomRow, rightCol. Callers elsewhere pass rectangle bounds in varying orders, such as top, bottom, left, right, so arguments are easily swapped. The rectangle should be passed as a single value, with the same skip and short-buffer behaviour kept.

Today WriteBlock and ReadBlock each take topRow, leftCol, bottomRow and rightCol. Each computes width as rightCol - leftCol + 1 and height as bottomRow - topRow + 1. Other code orders the same four numbers differently. The properties menu's InsideArea takes top, bottom, left, right. The arc presets store topRow, bottomRow, leftCol, rightCol. With four ints in a row, a transposed call compiles silently. I want the console header to take a CellRect from platform/cell_rect.h. That gives one type that carries its own Width, Height and Contains, and the Screen block calls and the menus can then share it.

The bodies only change where they get their values. Width and height now come from rect.Width() and rect.Height(), and offsets from rect.top and rect.left. The existing behaviour has to stay. WriteBlock returns early when width or height is not positive, or when the buffer is shorter than width times height. ReadBlock clamps a negative size to zero, and both skip cells outside 1..kScreenHeight by 1..kScreenWidth. I should check every WriteBlock and ReadBlock caller, probably including Screen's cell block routines. Tests should cover a partly off-screen rectangle, a short buffer, and an inverted rectangle.